Uploading some kernel files fails. A file under /sys, such as /sys/class/net/lo/address or /sys/devices/system/cpu/online, reports a size of 4,096 bytes but holds only a few. The upload then stops with an error saying the file became shorter while it was sent. Files from /proc that report 0 bytes already go through. Such files should be sent to their end and whole, as cat reads them. A file that really does shrink during the transfer should still be reported as an error.

TMFtp::ReadUploadBlock already reads past the size given at the start. That is why /proc/version, which reports 0, goes out in full. The shrink check is the problem. It treats a read that returns 0 while op_.uploadPosition is still below LocalFileSize as a file that shrank. A /sys attribute reports 4,096, returns a handful of bytes and then hits end of file, so it trips this check on every upload. It was never truncated; its size was overstated from the start.

I don't want to drop the shrink check, because it guards against sending part of a file as if it were the one chosen. Matching on /sys paths would also be fragile. Instead, on that early end-of-file I ask the file for its size again with LocalFile.Size(). Only if that size is now smaller than LocalFileSize is it a real shrink and worth the error. A /sys file still reports 4,096, so it ends cleanly. A truncated file reports its new, smaller size, so it still fails with the same message. The extra size query happens only on this one branch, so normal reads cost nothing more. The read-error path for count < 0 stays as it is.

The upload test should cover /proc/version and both /sys files in one loop. For each, it should first assert the size that stat gives, and that the content really differs from it, so the premise holds on the machine running the test. It then checks OperationOk, that no errors were logged, that the server's new bytes match the file's content, and that BytesTransferred equals the content length. The multi-file upload test should also take both /sys files and find them whole on the remote side.